When the operator types or pastes a character that CP866 has no code for (ü, €, an emoji), it silently disappears. A pasted path like "/mnt/Zürich" loses its ü and becomes a different name without warning. The focused input line should refuse such input, leave its text unchanged, and tell the operator which character was refused and whether it was typed or pasted.

Today the terminal reader silently drops characters outside CP866, so tInputLine never learns anything happened. That changes: the host now reports the refused code point and whether it came from a paste, and TranslateOther turns that into a cmdUntypable command with the pair packed into info. In tInputLine::HandleEvent, once the line is known to be selected and to have Data, I handle cmdUntypable before the mouse and key paths. I unpack it with UntypableOf, consume the event, and show an error box through MessageBoxCall with mbError | mbContinue. Because of the existing Selected check, a line without focus returns early and leaves the event for the focused line.

The message text goes in a separate UntypableMessage function declared in the header. It formats the code as "U+%04X" and picks the pasted or typed wording. Four hex digits is only the minimum, so U+1F600 prints in full. The test hooks MessageBoxHook and checks that the event is consumed, the exact wording for a typed ü and a pasted emoji, the flags, that the text stays "Z", and that an unfocused line leaves the event as evtCommand with no box shown.